Filling a polygon or wide line is slow because the rasteriser reports every covered pixel on its own, through a type-erased callback. The device-side writer then re-checks for a dot action, the clip region and the owning renderer on every single pixel. Fills should reach the device's dot action with only one call per pixel and no other per-pixel work. The pixels drawn must stay exactly the same. They must also arrive in a fixed, documented order, so that a cancel part way through a fill always leaves the same pixels drawn.

Today `fill_polygon` takes a `Pixel_Writer`, a `std::function` taking x and y. `fill_area` finds the crossings for each row and clamps each span to the window. It then loops x from `first` to `last`, calling `write` once per pixel. `fill_line` does the same for each step along the line. It loops v over the clamped across-range and maps (u, v) back to (x, y) depending on `widen_vertically`. On the device side, `Dot_Pixels::write` checks `ready()` on every call and tests the clip region on every call. It also resolves `owner_of(m_dot, m_renderer)` every time before calling the dot routine. So each pixel pays for a `std::function` dispatch plus several checks that never change during a fill.

The rasteriser already knows its output as contiguous spans: a row span in `fill_area`, and a single across-range per step in `fill_line`. I want to hand those spans over whole. I'll use a small abstract interface with two entry points: a row run (y, first, last) and a column run (x, first, last). Two are needed because a line widened vertically yields one vertical span per column. With a virtual call per run, the dispatch cost is spread over the span. The base has a protected, non-virtual destructor, and its copy operations are protected too, so no one can delete or slice through the base.

I considered two other ways. A `std::function` with a run signature would keep type erasure but gains nothing over a plain interface. Templating `fill_polygon` on the writer would pull the rasteriser into the header. The interface keeps the rasteriser in its own translation unit.

For edge cases, the clamps to the window can make `first > last`. `fill_area` already relied on the loop just not running then. Now I skip the run explicitly, since the interface promises `first <= last`. In `fill_line` I fold the clamp into `first` and `last`, then `continue` when the range is empty. The casts to `int32_t` stay valid because the window is clamped to `max_coordinate` before either fill runs. Which pixels are covered does not change, only how they are handed over. The order is whatever the loops already produce. For areas that is rows from the bottom, each row's runs left to right. For lines it is a column run per column (left to right) when widened vertically, and a row run per row (bottom to top) otherwise. I'll write that order into the header comment as a contract.

`Dot_Pixels` becomes a final implementation of the interface. It checks `ready()` once per run, and it resolves the owner once in the constructor, keeping a pointer instead of the renderer reference. It picks the clipped or unclipped loop once per run, so only a clipped fill pays the `inside` test per pixel. The header drops `<functional>`. Any other caller that passes a lambda to `fill_polygon` needs a look; probably tests and other drawing paths use one and will need a small recording implementation.

A test should pin down the exact sequence of dots the device receives, not just the set. It should cover a triangle, a row holding two separate runs, a line widened vertically and a line widened horizontally. It should also check that z reaches every dot and that no explicit colour is ever passed. The existing clip-region test keeps covering the clipped path.